When a program transfer in all mode hits a communication fault on one program, the whole run stops at that program. The remaining programs are never tried, even though the controller would have answered them. The transfer is changing so that all mode shows the error box for each program that fails, lets the line go quiet, and carries on. It stops only when a handshake times out and the line is dead. This fault-injection harness must accept that behaviour: its result mapping, the expected messages and the time allowed for a failed run.

Today the harness maps a program transfer's report to a result through `r.linkFailed`. For receive the order is cancelled, then link failure, then rejected checksums (`BadChecksum`), then `Ok`. For send it is the same without the checksum step. When a case expects failure, `EndsWithErrorBox` checks that the messages end in the "통신이상 발생" box titled "ERROR". It allows at most one earlier message, the not-connected text. The time bound allows the healthy run's duration plus one wait (the handshake timeout if the not-connected text came first, otherwise the operation's `longestWait`) and one reply timeout, with 10% slack.

The transfer is changing underneath. The report now carries a count, `failed`, plus a `lineDead` flag, in place of `linkFailed`. A failed program no longer breaks the loop. Instead the transfer settles the line for a whole reply bound when more programs follow. A handshake that times out now returns `LineDead` without calling the shared failure path, so that program shows only the handshake's own message and the run stops there. So `r.failed > 0` becomes the test for `Failed`. It sits in the same place in the chain, after `cancelled` and before `rejected`, so a run with both failures and rejections reports `Failed`.

The messages differ by shape. In all mode there can be up to 32 boxes, one per failed program. The not-connected text now comes last, not first, because the handshake that died shows only its own text. I would rather not loosen `EndsWithErrorBox` for every operation. Other exchanges still put the handshake text before the box, and their expectation should stay as strict as it is. So I add a check used only by program operations. It accepts a non-empty list no longer than the number of programs moved, in which every entry is the box text, except that the final entry may be the not-connected text. Every other operation falls through to `EndsWithErrorBox`. The shared helper elsewhere turns into `FailureTexts(boxes, lineDead)`, which builds the same shape for the transfer's own unit tests, so the two agree. The local `EndsWithErrorBox` here stays for the non-program operations.

To know how many programs an operation moves, I go by its name. Names starting with "program" move one, or 32 when they end in "all". Anything else counts as zero and means "not a program transfer". This is crude. Carrying a field on `Operation` would be sturdier, but the name already encodes the mode, and this keeps the change contained.

The bound needs the most care. In all mode each failing program can wait out `longestWait` and then a settle of a whole reply bound, and a final handshake can time out. So the wait term becomes the handshake timeout plus `longestWait` times the number of programs, and the reply term is multiplied by the number of programs. Taking `std::max(programs, 1)` keeps the reply term at one for non-program operations. With one program, the wait term stays `firstWait`. So for single-mode and non-program operations the bound works out exactly as before, and only all-mode cases get the wider allowance.

Tests should pin down several points. A fault in all mode ends in `Failed`, not after the first program but with several boxes and no other text, and still inside the bound. A dead handshake ends with the not-connected text last and nothing after it. Single-mode cases keep their old messages and the old timing. Receive with only checksum rejections still reports `BadChecksum`.